The test helper that every test builds on can only run against a local database file. The application can now also work against a shop server (a PostgreSQL database), but none of the existing tests ever exercise that path, so differences in dialect, locking and commit behaviour go unnoticed. I want the same test suite to run against a real server when a test server is available, while still running on the file by default. Each test must have a database of its own, and test programs started side by side must not interfere with each other.

Today the TestApp constructor points AppPaths at a temporary directory, creates the database file there if it is missing, and opens the data module's connection on it. The destructor clears the dialogs, the data module and the current rights. Everything assumes a file, so a server-mode run is impossible without a second harness. I want a single switch: if the BROVANTA_TEST_SERVER environment variable is set, it names the server's socket directory and the tests run on the server; otherwise nothing about the file path changes.

For isolation, each TestApp gets a fresh database. Initializing the schema for every test would be slow, so I build one template database (brovanta_template) holding the schema and the administrator, then create each test database with "create database … template". Several test executables may start at once. To stop two of them from creating the template together, I take pg_advisory_lock(1) around the existence check and DatabaseFile::initialize. The name of each database combines the process id with a per-process counter, so concurrent programs and repeated TestApps in one program never share a name. I drop any leftover with that name first, in case a crashed earlier run used the same pid.

On the server path I go through ShopServer rather than opening the connection directly. I mark server mode chosen, save the address into the temporary settings file, and open through ShopServer::open. That way the tests exercise the same route the application takes, including its state check and the scratch-table setup. In the destructor I drop the database "with (force)" after the data module has released its connection. Any db::Error becomes a warning instead of an exception, because throwing from a destructor would abort the test run. The result is at worst a stray database.

Some tests need to do things that differ by backend, and they should not branch on that themselves. One case is opening a second connection to the same data, for lock and snapshot tests. So I add openAnother, which picks the file or the server address. The other case is tests that inject failures with temporary SQLite triggers using raise(abort). Those have no direct PostgreSQL equivalent. I add refuse(name, event, table, condition, message, first) with two forms. On the server it builds a plpgsql trigger function that runs an optional leading statement, raises when the condition holds (or always, if there is no condition), and returns old or new as the operation requires. On SQLite it builds the temporary trigger. If there is no leading statement, the condition goes in a WHEN clause. If there is one, the condition moves into a WHERE on the raise select. The matching allow drops the trigger: by table on the server, from the temp schema on the file. Server triggers are not temporary, but the whole database is dropped afterwards, so that is fine. A static onServer lets tests that only make sense on one backend skip themselves.

The existing tests that hand-write temp triggers or open a second file connection will need to move to these helpers. That work is in other files and still needs a pass.

As for tests, the new server-mode suite should confirm a few things on a live server: that text compares and sorts as it does on the file, that decimals round half away from zero, that a failed statement makes the commit fail, that a write-lock wait ends with a clear message, and that a file copies into an empty server. Running the whole existing suite with the variable set is the main check that the harness behaves the same on both backends.